The Ini test file does not follow the project's source formatting style. Its includes are split into a system block before the project headers, the `protected:` access specifier is flush with the class indentation, and two long statements are wrapped differently from how the formatter lays them out. Running the formatter over the tree produces changes in this file, which adds noise to unrelated edits and to review. The file should match the formatter's output exactly. No behaviour change is wanted.

Today the file opens with gtest, unistd, filesystem and string in their own group, and only then lists TestSupport.h, core/IniFile.h and core/Text.h. The fixture class Ini has `protected:` at column zero. The expected-string replace in ChangingOneValueKeepsEveryOtherByte sits on one long line. The permissions call in ReadOnlyFolderLeavesTheOldFile breaks after the `|` inside its second argument and aligns the second perms operand under the first. None of this matches what the configured formatter emits, so a format pass touches the file.

The fix is purely whitespace and ordering. I put the quoted project headers first and the angle-bracket headers in one sorted block after them. That order is probably what the formatter's include settings produce here, and I should confirm it against the config rather than guess. I indent `protected:` by two spaces. I wrap the replace call so the replacement literal moves to a continuation line aligned with the opening parenthesis. I break the permissions call right after its opening parenthesis so both arguments fit on one continuation line. I keep the tokens, string literals and test logic exactly as they are. That includes the Chinese literals, which must not be re-encoded when saving.

Reordering includes could matter if a project header relied on something included earlier. TestSupport.h and the core headers are probably self-contained, but the build will tell me. No test assertions change, so the existing tests just need to build and pass as before.